The benchmark always times the bare loop first, then the single-job run, then the parallel run, in every repeat. Later runs may gain from a warmed cache, and earlier ones may suffer from leftover disk activity. Either way, the comparison between sequential and parallel timings is skewed by run order. I want the order not to systematically favour one side.

Each repeat in main appends the result of runBareLoop to bare, then calls runProgram with one job, then with jobs. Because this order never changes, whatever the first run pays for, such as a cold file cache or a disk still busy flushing the previous repeat's output, always lands on the bare loop. Whatever benefit a warmed cache brings always goes to the parallel run. That bias feeds directly into sequential, parallel and the comparison drawn from them.

I plan to reverse the order on odd repeats: parallel first, then single-job, then bare. This keeps each repeat self-contained and deterministic. Shuffling randomly would need a seed and could still come out lopsided. With an odd repeat count, the forward order appears once more than the reverse, but the imbalance stays small. Declaring one and many before the branch lets the existing bookkeeping after it, which fills sequential and parallel and updates maxGap, stay unchanged. A brief comment should explain why the order alternates.